The DOCX and ODT readers each carry their own identical check for whether a paragraph shows anything: a picture, or text other than blanks, TABs and no-break spaces. Both readers should use one shared rule, so the two formats cannot drift apart on what counts as an empty paragraph.

Right now DocxReader::ReadParagraph calls a file-local HasContent helper in an anonymous namespace. The ODT reader has a character-for-character copy of it. The helper walks a Block's spans. It returns true at the first SpanImage, skips spans that are not text, and returns true at any character other than space, TAB or U+00A0. When it returns false, the reader keeps the paragraph's anchors as pending bookmarks instead of emitting the paragraph. Keeping two copies invites divergence.

I'll move the loop, unchanged, next to BlockPlainText in the shared block utilities as HasVisibleContent, with a header comment. Both readers then call it, and the local copies go away. I'm keeping the exact behavior rather than building the check on BlockPlainText. That function folds breaks into blanks and trims, and it ignores images, so using it could change which paragraphs turn into pending anchors. The existing reader tests should pass as they are, because the behavior is the same. The paragraphs to watch are image-only, whitespace-only and NBSP-only ones, and in DOCX and ODT they should behave identically.